Audio output state is spread loosely across TMediaState: device id, granted spec, two raw sample buffers, the converter and its source parameters, and the waveform ring. The sound-device side should be owned as one coherent unit, so decoding code and tests stop poking at these raw fields directly.

Today the audio decoder header promises that AudioDecodeFrame leaves its chunk in is->AudioBuf, which points into AudioBuf1, AudioBuf2 or silence. It also exports UpdateSampleDisplay, which appends samples to SampleArray under SampleArrayMutex. Those fields, along with AudioSpec, AudioDevice, ReformatCtx and AudioSrcFmt/Channels/ChannelMask/Rate, all sit directly on TMediaState. I am gathering them into the AudioOut member, which exposes Chunk(), Channels(), Attach and a converter that rebuilds itself when the frame's format, channel count, native mask or rate changes. I prefer that to keeping the free functions and just relocating the buffers.

So the header comment has to say the chunk is in is->AudioOut.Chunk(). UpdateSampleDisplay should probably move into the output object, so it leaves this header. The RingWrapsAround test goes with it, and the ring's wrap-around probably needs re-testing wherever the ring ends up. The test rig now calls Attach(0, granted) instead of filling AudioSpec, and it reads Chunk(). The tests should still confirm that 5.1 sound is mixed down to 2 channels and that lossless files decode to their exact samples.